Some text files are refused or misread because of how their byte-order mark is written. A file whose UTF-8 mark appears twice at the start is refused with "two byte-order marks". A UTF-16 file whose text begins with a BOM character keeps that stray character in the result. A GB18030 file that starts with GB18030's own four-byte mark keeps those bytes as text. All of these are ordinary files that other editors produce. They should be read as the text they hold, and the mark should be dropped. A UTF-16 mark behind another mark should still be refused, because there the encoding cannot be told.

Today toCodePageBytes first refuses UTF-32 marks. A UTF-16 mark then leads to utf16ToUtf8 on the rest of the bytes, and the result goes to GB18030 with only a check for NUL characters. Any U+FEFF at the start of the decoded text survives as the three UTF-8 mark bytes and ends up in the output. Otherwise a single UTF-8 mark is stripped and noted in `marked`. If a second UTF-8 mark or a UTF-16 mark follows it, the file is refused with "文件开头有两个字节顺序标记". GB18030's own mark, 84 31 95 33, is not recognised at all. It falls through to lineByLine and stays in the bytes.

The cause is that the code treats any doubled mark as ambiguous. A repeated mark of the same kind does not actually leave the encoding in doubt, because it says the same thing twice. Only a UTF-16 mark after a UTF-8 or GB18030 mark is truly contradictory: read as a code page, those bytes would sit at the start of the file when it is written back.

So for UTF-16, after decoding I strip leading UTF-8 marks from the decoded string in a loop and keep a string_view over the decoded buffer. The NUL check and the conversion then run on the stripped view. For the byte path I use one loop that strips any run of UTF-8 or GB18030 marks in any order. The loop records whether any mark was seen and whether a UTF-8 mark was among them. I could have added a separate GB18030 branch beside the UTF-8 one, but then mixed runs such as a UTF-8 mark followed by a GB18030 mark would need their own handling. The loop covers them all the same way.

The distinction between the two flags matters downstream. Only a UTF-8 mark should let isValidUtf8 decide the file is UTF-8, or mark a line-by-line result as FileEncoding::Mixed. A GB18030 mark tells us the file is code-page text, so after it the existing isWideUtf8 test and lineByLine run as for an unmarked file. I rename the uses of `marked` in those two places to `utf8Marked`. The plain `marked` stays only for the UTF-16-mark refusal. Its message changes from "两个" to "两种", since two marks of one kind are now fine and only two kinds are refused. An empty remainder after the marks still goes through lineByLine as before. The header comment describing how the encoding is told needs updating to mention GB18030's mark, doubled marks, and the narrower refusal.

Tests should pin down several cases. A doubled UTF-8 mark before text gives the plain GB18030 bytes. A UTF-16 big-endian file whose text starts with U+FEFF gives the same. The GB18030 mark followed by GB18030 bytes gives those bytes without the mark. In the refusal test, a UTF-8 mark followed by FE FF must now produce the "两种" message.